The per-element attribute cap on item files is too loose. A file made of many elements, each near the current limit of 1024 attributes, can still tie up a parsing worker for most of a minute. Item files should parse quickly even when crafted to be slow. Real items carry at most seven attributes per element.

TinyXML 1 checks each new attribute against the element's earlier ones, so the cost per element grows with the square of its attribute count. The current kMaxXmlAttributesPerElement of 1024 was picked to stop a single element with hundreds of thousands of attributes. It does not stop a file that repeats thousand-attribute elements as many times as its length allows. Each element stays under the cap, but the total work is still huge. The node budget per file length probably limits how many such elements fit. It does not bound the quadratic cost inside each one, so the per-element cap is the right knob. Dropping it to 64 keeps the per-element cost small, and real item elements with at most seven attributes stay far below it.

I'll update the comment to explain the many-elements case. Tests should check that an element with exactly 64 attributes still parses and one with 65 fails. Any existing tests or fixtures built around 1024 probably need a look.